When the program running in the page finishes, every flight ends with an uncaught promise rejection from exit()'s unwinding. The rejection is retained, so it also keeps the finished module alive in memory. A normal end of the program should be quiet and let the module be freed. Real errors must still surface.

Today browser_read is an EM_ASYNC_JS that awaits Module.lm_next_input and copies the chunk into HEAPU8. The program ends through exit(), which unwinds by throwing an ExitStatus once onExit has told the page. After the first read, execution is running inside the resumption of that async read. The throw therefore lands in the promise that EM_ASYNC_JS manages. Nothing catches it, so it becomes an unhandled rejection, and holding onto it pins the whole module.

EM_ASYNC_JS gives me no place to catch around the resumption. So I am rewriting browser_read as a plain EM_JS that calls Asyncify.handleSleep, and I call resume myself inside a try. I swallow only ExitStatus and rethrow anything else, so real faults still show. Because the function is no longer EM_ASYNC_JS, it has to be listed in ASYNCIFY_IMPORTS in the build flags. That is a separate file, and I must not forget it. A null chunk still resumes with 0. A test should run a program to completion and check that no unhandled rejection appears, and that a non-exit error still propagates.